Our result MAT-files (the analysis file, GRADE_SPREAD.mat and figure files) are always written uncompressed. With many data sets they get large on disk. Users should be able to ask for zlib compression when results are saved. The files must keep the same Level 5 layout and stay readable by our own loader and by other MAT readers. Uncompressed must remain the default, so existing callers and files behave exactly as before.

Right now the writing paths, writeAnalysisFile and writeGradeSpreadFile, each build a matfile::Writer from a folder and a file name. The figure writer does the same. Inside Writer::write, every variable goes out through Mat_VarWrite with MAT_COMPRESSION_NONE hard-coded. So no caller can choose, and the layout comment in the header says "uncompressed" outright.

The choice belongs to the writer, because that is the single place that calls matio. I'll store a Compression value in Writer and map Zlib to MAT_COMPRESSION_ZLIB, anything else to NONE. The two result-file functions and writeFigureFile each take a Compression and pass it straight through. I'll put the enum in its own small header so the result-file header can include it without pulling in the whole writer. A global switch or env var would be hidden state. Converting after the fact would mean a second rewrite of the file, which is worse than asking for it once at write time.

Every new parameter defaults to Compression::None, so the result_files_tool, the seeds and other callers stay as they are. The pipeline that writes results passes s_.compression, so the session needs that field, probably set from the settings or UI; it still needs a look. For tests, I'll write a zlib analysis file and read it back through loadAnalysisFile, and the dump should match the uncompressed one. A "load" mode in the tool that dumps the same JSON lets the SciPy check compare both files. Replacing a variable during later passes should also be exercised with compression on.